Several CLI test files each define their own small helper that runs the command line in-process and captures the exit status, standard output and standard error. The copies have drifted apart. Some call the result Outcome and the function Cli, and at least one calls them CliRun and RunCommand. They all do the same thing. I want one shared helper that every CLI test uses, so that a change to how the CLI is run in tests is made in one place, and so that the tests read alike.

In this test file, just below the DejaVu family list, an anonymous-scope struct Outcome holds an int status and two strings, out and err. Next to it is a function Cli that takes a vector of argument strings, builds two ostringstreams, calls RunCli with them, and returns the status and both captured texts. The family tests call Cli for make, restore and the conflict cases, then check status, out and err. Another test file has a word-for-word copy of the same struct and function. A third has the same logic under the names CliRun and RunCommand, with out and err declared on separate lines.

The duplication is the need. Nothing here is broken, but three copies of one idea can drift. If RunCli's signature changes, or the tests start capturing something more, each file has to be edited on its own. The mismatched names also make one file read differently from the others for no reason.

My plan is a small shared header under tests/cli, CliOutcome.h. It holds a struct CliOutcome with the same three members and the same Cli function. Each test file includes it and drops its local copy. I could leave the struct named Outcome, but a name that says what it is the outcome of fits better once it is shared. I keep the function name Cli because two of the three files already use it, and it reads well at the call sites. Since the function is defined in a header that several test translation units include, it probably needs to be inline, or kept in an anonymous namespace in that header, to avoid duplicate-symbol errors at link time. I need to check how the test targets are built and linked. The header also has to bring in what the helper uses: RunCli from the CLI commands header, plus sstream, string and vector.

In this file the change is mechanical. The include goes in next to the other test support headers, the local Outcome and Cli definitions go, and each use of Outcome becomes CliOutcome. That means made, restored, run and twice. The members keep their names, so every made.status, run.err, restored.out and similar access stays the same. The Lines helper and the DejaVu constants stay put, because they are specific to this file. In the file that used CliRun and RunCommand, every call needs renaming, and some multi-line calls will reflow once the shorter name fits on one line. I should also check whether sstream is still included in each file. It may now only be needed by the header, though leaving it in does no harm.

One edge case is name clashes. If any of these files has another local function called Cli, or a using-declaration that conflicts, the shared one would shadow it or make the call ambiguous. From the lines I've read it looks unlikely, but I'll confirm once it builds. The argument vector is taken by value, as before, so the call sites that pass brace lists and the ones that pass named vectors both still work.

No new test is needed. This is a behaviour-preserving refactor of test code. The measure is that every existing CLI test compiles against the shared helper and passes unchanged, with the same statuses and the same expected out and err texts. That also shows the shared helper captures the streams exactly as the local copies did.